Under heavy load the listener stalls fresh callers. Each request's buffer gets pages of its own once it grows past 16 KiB, and those pages are moved as it grows and unmapped when the request ends. Every move stops all cores. With 256 peers pipelining 1 MB requests, a new caller waited 3 s. Request memory should come from mappings that live as long as the listener and be reused between requests. The memory budget must still count what the process really holds, including memory that is given back but still resident, and must be able to return it to the system under pressure.

Today `RequestBuffer` is one contiguous block. Up to `smallMost` (16 KiB) it grows with `realloc`. Past that, `reserve` rounds up to whole pages. It `mmap`s a fresh region the first time and copies the small contents over; after that it `mremap`s with `MREMAP_MAYMOVE`. `release` `munmap`s. `eraseFront` `memmove`s the tail down, and `capacity()` is what the budget charges. The own-pages design came from an earlier problem: freed megabytes stayed resident in the allocator's arenas, out of the budget's sight. But every `mremap` that moves, and every `munmap`, changes the address space of the whole process and forces every core to stop for it. Under many large pipelined requests those stops pile up, and a newcomer waits seconds. The cost is paid per request and per move, and that is the problem.

I don't want to go back to the heap. That would bring back the hidden resident arenas. I also don't want to keep one contiguous buffer with fewer remaps, because any growth strategy still maps or unmaps per request. So I'll split request bytes into fixed 16 KiB chunks. A thread-safe `ChunkPool` cuts them from 64-chunk slabs that are mapped once and only unmapped in its destructor. A chunk given back goes onto an idle list and stays resident. The pool counts these bytes in an atomic, so the budget can read them without the lock. When the budget needs memory back, `discardIdle` `madvise(MADV_DONTNEED)`s the longest-idle chunks, outside the lock. That keeps the mapping and drops the pages, and those chunks then sit with the never-used ones. `take` prefers idle chunks (the last given first, which are probably still warm), then discarded ones, and only maps a new slab when both lists are empty. It throws `std::bad_alloc` as `reserve` did.

The buffer then becomes a list of chunk pointers plus `m_start`, the offset into the first chunk, plus `m_size`. Appending no longer takes a source pointer. `room()` hands out the free tail of the last chunk, taking a new chunk when the last one is full, and `grew()` records what was written. This lets the socket read straight into the buffer. `eraseFront` just advances `m_start`. It gives back whole spent chunks and drops them from the front of the vector. When nothing is left, it releases everything, so an idle connection holds no chunks. `held()` replaces `capacity()` as the figure charged.

There are edge cases to get right. `room()` must take a chunk both on an empty buffer and when the end is exactly full. After a partial erase, `m_start` must be reduced by the chunks given back so that `operator[]` indexing stays correct. `pieces` must split a range at every chunk boundary and stop early when the visitor says so. `eraseFront` must clamp its count to the size. `release` should swap the vector away rather than clear it, so its capacity doesn't linger.

Losing `data()` ripples outward. Anything that read the buffer as one span has to go through `operator[]`, `pieces` or `copyOut`. That includes the cpp-httplib stream, which will now take the `RequestBuffer` itself, and probably the head and chunked-body scanning. A body handed to a handler needs a contiguous copy, and the budget should count that copy too. `Connection` must be built with the pool. `recharge` should compute the connection's charge itself from its chunks rather than take a byte count from the caller. The budget must also add the pool's idle bytes and decide when to discard them; that logic still needs working out.

Tests should check several things. Bytes written across chunk boundaries read back correctly through `operator[]`, `copyOut` and `pieces`. A partial `eraseFront` returns exactly the spent chunks and keeps the following indices right. `idleBytes` rises on give and falls on take and discard. A discarded chunk can be taken and written again. Reusing chunks does not grow `mappedBytes`. A load test with many pipelining peers should show a fresh caller served promptly.